The proxy setter rejects addresses by running them through the feed-server host check. It refuses control bytes, DEL and host names over 255 bytes, logs an ERROR, keeps the old proxy and returns false. That check was built for feed-server hosts, not for proxy URLs that carry a scheme and credentials, so it both refuses and lets through the wrong things.

The proxy should be stored exactly as given. Any HTTPS call through an address the client cannot use should then fail visibly, and nothing should be sent around the proxy. The header documentation must say this.

Today `set_http_proxy` applies the `set_connection_info` host check to the proxy address. On a failure it writes an ERROR line, leaves the proxy unchanged and returns false. The rule is a weak fit for a proxy address. The address is "host:port", optionally with a scheme and "user:password@", and the client decodes the user and password. A check on raw bytes cannot see a "%0A" hidden in the password. It also cannot see a user name holding CR or LF passed alongside, and it cannot tell whether the host resolves. The HTTP client, probably curl given the error codes, already refuses such addresses itself, with error 5 and nothing sent. Keeping a second, partial check only gives two places that disagree.

So I store the address as given. An empty address means no proxy, and a null argument still changes nothing. The result is true, or false only for a consumer without the implementation. The key promise is that a call made through a bad proxy fails. It must not fall back to a direct connection or to an earlier proxy, and the comment has to say so. The INFO line keeps its masking and its field-by-field escaping and cutting. A forged "\nERROR" therefore shows as "\x0a", and a 5000-byte address is cut at 256 bytes.

The one-time-password host settings move the same way. `config_host` now refuses only a NUL, because the address would be cut there and name another host. `is_valid_service_host` drops to "names the host": not empty, and no NUL, '@', '/', '?' or '#'. I also add a note to the `set_connection_info` comment. Brackets around anything other than an IPv6 address ("[127.0.0.1]", "[name]") are part of the name the resolver is asked for.

Tests should pin down three things. The INFO text for control bytes, DEL, percent-encoded secrets and overlong hosts. The true return for all of these. And, for the OTP services, the unreachable-service path with the counter left untouched.